Reads and writes that fall partly or wholly off the raster fail today. Block reads return false, colour reads return null, scanline reads of a row off the raster return false, and writes of such a window return false. A host that walks tiles past the edges then treats a harmless edge case as an error. Off-raster requests should succeed and do nothing: the caller's buffer is left as it was, and a colour read returns an all-zero buffer. Buffers of the wrong size or sample type must still be refused. Separately, creating an output raster should not throw away what the accessor knows beyond the open dataset.

Right now `BlockWindow` does two jobs at once. It turns inclusive rows and columns into a GDAL window, and it rejects any block that goes below zero or past `width`/`height`. `DirectBlock` passes that rejection straight up, so `ReadPixels` returns false and `ReadColors` returns null. `ReadScanline` checks the row against `GetRasterYSize()` and fails early, and `WriteRasterFile` folds its `inside` test into the same failure as a null band or null samples. Because every "off the raster" case is reported as an error, a host cannot tell "there is nothing there" apart from "you handed me a bad buffer".

I am splitting those two questions apart. `BlockWindow` will only build the window. It returns false for an empty block, or when the width, height or top row would not fit in an int. A separate check then decides whether GDAL can read the window, which is true only when it lies wholly within the raster. `DirectBlock` reports that through a new `inside` out-parameter. I considered clipping the block and reading the part that overlaps. But a partial read means placing a sub-window inside the caller's buffer, with flip handling on top. The intended contract is simpler: a read GDAL would refuse just reads nothing. So partial overlap also counts as outside.

Overflow needs care now that the bounds check is gone. Negative or huge arguments used to be rejected before any arithmetic was done. Now `c1 - c0 + 1`, `r1 - r0 + 1` and the bottom-up top row `height - r1 - 1` could overflow an int. I'll compute them in long long and refuse widths or heights above INT_MAX, and any top row whose span leaves the int range. The within-raster test also adds in long long.

In `ReadPixels` the order of checks changes. A missing dataset, band or buffer data is still false. An empty block now returns true, since it reads nothing. The band-count, sample-size and buffer-capacity checks still run before any read, and they still fail on a misfit even when the block is off the raster. Only the final `ReadInterleaved` depends on `inside`. `ReadColors` builds its zero-filled buffer as before and hands it back untouched when outside, so a host can use it without checking. `ReadScanline` keeps its size checks and skips only the `RasterIO`. `WriteRasterFile` keeps failing for a null band or null samples but returns true for a window off the raster. The header comment on `DirectBlock` needs rewording to match.

There is a separate problem in `CreateRasterFile`. It calls `Close()`, which also deletes `m_pDemData` and `m_pLatLonSRS`, and that is more than intended. I'll factor out a `CloseDataset()` that only closes the dataset and forgets the band, which the dataset owns. `Close()` will call it and then free the rest. Other callers of `Close()` probably still want the full teardown, but that needs a look.

The test should pin down a table of cases. Buffers one row short, of byte samples against a 16-bit band, or with more bands than the raster are refused. Blocks past the last row, past the bottom with the flip set, past the last column and before the first column are accepted. In every case, refused or accepted, the buffer keeps its 0xAB fill. For the accepted ones, the colour read should come back as all zeros. Scanline reads of rows -1 and 4 should succeed and leave the line's last byte at 0xAB, while a line one byte too short is still refused.